The start-up benchmark for the program on the fleet is meant to include opening the action window, which reads Aktion.BIN. Today the run ends once the main and vehicle list windows appear, so that cost is never measured. The startup figure should cover that step too.

Right now the tabulo entry point builds the Anwendung, calls starten(), waits until form1 and form2 are shown, and then reports the time along with the vehicle and action counts. The comment on the Start_Tabulo benchmark says the run also opens the action window and reads Aktion.BIN. The process itself never opens that window, though, and the action file is read when the action window is first opened. So the figure we report leaves out loading the 100,000 actions and showing their list, which a real user hits as soon as they open the window.

The fix is to call anwendung.aktionenZeigen() after starten() and to add the window returned by anwendung.aktionen() to what warteBisGezeigt waits on. That needs the Aktionen header. It depends on aktionen() returning the window pointer once it has been shown. I should check that it can't be null at that point, because warteBisGezeigt would then wait on nothing. I should also check that ab.aktionen.size() in the report now reflects the loaded file. A test should pin down that the reported action count matches the fleet's full action count. If it comes out as zero, the file was never read.